Tool bar pictures show a pink or magenta fringe around their edges. The strips are drawn smooth over a magenta see-through colour, and only pixels that exactly match that colour are made clear. The blended rim pixels keep a magenta tint. Tool bar icons should show no trace of the see-through colour.

Today Picture loads the strip bitmap as a QPixmap and copies out one 16-pixel cell. It reads the top-left pixel as the see-through colour and sets a mask from createMaskFromColor. That mask is all-or-nothing. Anti-aliased edge pixels that are only partly magenta stay opaque, so the fringe shows. The tower view already handles this for its own pictures: it makes the key transparent and then unblends the keyed edges. That logic is moving into the shared picture-key header as KeyedPicture(image, key), so I can reuse it here rather than write a second unblend. I load with LoadBitmap so I work on a QImage, and pass the corner colour with its alpha byte stripped, since the key is compared as RGB. A missing file still gives an empty pixmap. The corner pixel stays the key, so strips drawn with another key colour still work.

The tower view's local KeyedPicture goes away, and its calls now pass PictureKey explicitly. The generated strips probably need to be drawn on keyed canvases too. A test should load several tool bar buttons' 16×16 icons and check that no visible pixel is strongly magenta-tinted, meaning red and blue both well above green.